Every random draw in the game (employee looks, skills, entry points, stock prices, truck tyres, name picks) calls the C library generator directly, and startup seeds it directly too. We want a single shared source of randomness that is seeded in one place. Draw order and seeded replays must stay exactly as they are.

Today Level::addEmployee picks an entry point by taking std::rand(), casting it to std::size_t and reducing it modulo employeesMapEntryPoints.size(). The same bare std::rand pattern appears in Employee, ApplicantPool, StockMarket, Truck, and the Graphics and Texts pickers, and both main functions call std::srand. That leaves nothing to swap or control in one place. I am adding a small params header with GameParams::Random and GameParams::SeedRandom and sending every draw through it. In this file that means only including the header and replacing the call. I keep the cast-then-modulo form so the chosen index is the same. The empty-vector early return still runs before any draw, so no value is consumed when there are no entry points.

The tests still seed with std::srand and then replay through GameParams::Random. So for now the wrapper probably has to delegate to std::rand, or those replays will break. StockMarket's comment says draw order is part of the game, so the number and order of draws must not change anywhere. Tests should pin that seeding once and replaying gives identical lifetimes, names, looks and skills.